When a printout, a hand-over or a cart open has already played the sheet, a journal of played sheets that cannot be written makes the whole command fail. The command's own work is then reported as an error. The write failure should appear as an error message, and the command should carry on.

Today printTips, handOverTips and openCart each call recordPlayedSheet directly once their real work is done. recordPlayedSheet throws a CommandError when the journal cannot be written, so that error escapes up through the command. printTips has already written and opened the file by then. handOverTips has started the click script and should still return its HandOver. openCart should still go on to the second block. The throw is right for "Als gespielt merken", where recording is the whole command, so recordPlayedSheet keeps its throwing contract and markSheetPlayed stays as it is.

Rather than repeat a try/catch at three call sites, I add recordPlayedSheetAlongside. It catches CommandError and passes its message to model.ui().showError. The three callers switch to it, and the header says when to use it. A test should put a folder where the journal goes. It should then check three things: recordPlayedSheet still throws, printTips does not throw and leaves the printout file in place, and exactly one error text naming kPlayedSheetsFile is shown.